The map list text writer turns the user's header text into a block of comment lines itself, and other file writers need the same conversion. Every writer should produce the same header comment, so a fix to quoting or line-end handling reaches all of them at once.

Right now SaveMapListText formats the header inline. It strips every "//" from the text, and if anything is left it folds "\r\n" and lone "\r" to "\n". It splits at the line ends as they stand, trims leading spaces and tabs from each piece, and writes each non-empty piece as "//" plus the text plus kEOL. It ends the block with a blank line. Splitting at the real line ends keeps a quote from joining two lines and leaving the second uncommented, and every writer needs that guarantee.

I'll move this logic into vmFileCommon as a function that returns the whole block as a string, and SaveMapListText writes that string with a single call. Returning a string rather than writing to a stream lets writers with different outputs use it. The helper uses a literal "\r\n" instead of kEOL. I need to confirm kEOL is that same pair and that the wxString overload of out.Write encodes the same way as the current calls. Edge cases to keep: a header that is empty after "//" removal produces nothing at all. A header with text but only blank lines still gets the trailing blank line. Tests should cover CR, CRLF and LF input, an embedded "//", leading whitespace, and an empty header. Other writers that format headers themselves probably need switching over too.